Taking a snapshot gives only a bare true/false. That signal is shared by every caller of the keeper, so a caller can't tell whether it is the one that finished, why it failed, or hold its own request. Each take should instead hand back its own result and failure reason that callers can follow.

Right now Snapshots::take is fire-and-forget. It sets a taking flag, reads the device, and later emits sigTaken(bool) from shared slots wired to Device::sigConfigurationRead and sigImportExportFinished. That global state is the root issue. Tab has to stash actionAfterSnapshot and ask isTaking, and nothing carries the TransferResult or the failure reason. I'm changing take to return a per-request run object. The run finishes with a Device::TransferResult, carries errorString, and is parented to a caller-supplied owner. I prefer this to adding a result argument to sigTaken because concurrent callers would still be conflated. The not-connected and busy cases have to finish deferred via finishLater, so a caller can connect to sigFinished after take returns. The keeper still reports failures to the user through sigMessage.

Tab needs to hold its run pointer, guard double presses with it, and deleteLater the run when it finishes. In this test, take passes nullptr as the owner, so I manage the run with a unique_ptr. I spy on Run::sigFinished and assert result() == Succeeded, and the existing check that the snapshot landed in the store remains.